Two problems in the fan controller. First, when the controller gives a fan no name, the app labels it "Fan N" in English whatever language the user has picked. That happens both when fans are read live and when they are restored from the cached list. The label should follow the selected language, and still read "Fan N" when no language is loaded. Second, the wait while the system holds a fan can run forever when the clock does not advance, as with a simulated clock. It should always end after a bounded number of tries.

Today a fan with no controller name gets QStringLiteral("Fan %1").arg(i). This happens in two places. One is LoadFansAndTempSensors, when smc_get_fan_name returns an empty string. The other is LoadCachedFansAndTempSensors, when a cached name trims to empty. Both are hard-coded English and bypass the translations the rest of the UI uses. I'll put one helper in the anonymous namespace next to fanKey and have both sites call it. It looks up a "MainWindow/fanNameDefault" string through LocalizationHelpers::text, which means including the language loader header. The lookup can fail. When no language is loaded it probably hands back the key itself, and a translation might also lack the %1 placeholder. So I fall back to "Fan %1" whenever the result equals the key or lacks %1. Otherwise arg() would yield a name without the index, or the raw key. The language files will need the new entry, and that still needs a look.

The second issue is in waitWhileSystemHolds. It loops while the mode key reads kModeSystemHolds, and it gives up only when clock()->msecsSinceEpoch() reaches nGiveUp. If the clock stands still, the loop never ends. A simulated clock that advances only when told to does exactly that. I'll also count tries and stop once nTry reaches kHoldGiveUpMsecs / kHoldRetryMsecs. Either the tries or the clock then ends the wait, and both lead to the same warning path. I'd rather not rely on the sleep advancing the clock, because any injected clock can break that assumption.

Separately, the simulation harnesses now inject a sleep that advances their clock through setSleep, so on a simulated run the clock-based bound probably still works too. The runner also now counts writes to the Ftst unlock and the F*Md mode keys as manual-state writes. It decodes targets in each key's own type instead of assuming fpe2.

Tests should pin down a few things. An unnamed fan should come out as "Fan 0" when no language is loaded, and in translated form when one is, on both the live and the cached paths. A translation missing %1 should fall back to English. For the hold wait, a fake clock that never advances, combined with a mode key stuck on the hold value, should return after the bounded number of tries and log the warning.